On PipeWire's pulse server, the capture does not follow the default recording device or output when the user changes them in the desktop's sound settings. The answers to its questions come late, and a session manager may move the stream somewhere else. The bars should follow a new default within about two seconds on PipeWire, as they already do on PulseAudio, and the skipped test should pass there.

Today Poll runs a single Iterate(0) round. A server that sends pieces smaller than a tick's worth leaves the server-info answers queued behind more and more sound. The capture also asks about the defaults again only when a server event arrives. The stream connects with just PA_STREAM_ADJUST_LATENCY, on the belief that a stream that names its source is never moved. But a session manager can move a followed stream to the new output's monitor, which fights our own MoveTo. My plan has three parts. Poll loops for up to kRoundsPerPoll rounds until a round handles nothing. A followed stream (device empty, or kMonitor) connects with PA_STREAM_DONT_MOVE. The class re-asks for the defaults once per kAskAgain, as well as after events.

For that I add AskAgain, called from both Read and Poll. I also add state: asking_, which ServerInfo clears; askedAt_, which records when the question went out; and askAt_, the next time to ask. AskAgain must not ask again while a question is still unanswered. An answer that never comes should probably be given up on after some time, using askedAt_. ServerEvent should reuse AskAgain instead of sending its own query, so that questions do not pile up. The PipeWire skip in TheBarsFollowTheDefaultRecordingDeviceAndOutput goes away, and that test pins down following within kFollowMs.